The formula filter window's export has its own routine for saving the grid as an .xls file. Other windows also save grids to .xls, and they should all behave the same way. The file should be saved under the name the user typed. ".xls" should be added only when the name does not already end in it, in any letter case. The user should see the usual success prompt. I want the formula window to use the one shared export so its behaviour cannot drift from the rest.

Today `frmShaHaoYLSX::Command2_Click` calls `ExportFormulaGrid(grid)`, which is a formula-specific saver. Among other things, its tests check these three. A bare name like "abc" becomes "abc.xls". A name already ending in ".xls" or ".XLS" is kept. Nothing like "def.xls.xls" is ever written. Other grid windows need exactly this behaviour, so keeping one copy per window invites the rules to diverge. I'm moving the logic into a general `ExportGridAsXls` in `common/grid_export.h`, with the name rule in its own `XlsExportPath` so it can be tested alone. The button then calls that shared function.

The name rule has edge cases that the shared tests should pin down:
- The ".xls" check ignores case, so "trend.Xls" is kept as typed.
- "trend.xlsx" and "trend.xls.bak" do not count as ending in ".xls"; they get ".xls" appended.
- "trendxls" without a dot also gets ".xls".
- Spaces around the typed path are trimmed, and non-ASCII names such as "结果" work.

The shared test should also read the file back and compare the cell text. It should check that exactly one file lands in the folder and that a single "保存成功！" box appears with the title "提示".

In the formula fixture I'll keep one round-trip test through the new function. It confirms that the formula grid still saves under the typed name with "公式编号" in the first cell. I'll use "ylsx.xls" as the already-suffixed case and assert that "ylsx.xls.xls" does not exist. The blank-name and failed-save cases and the title check are generic to the shared export, so they probably belong with its tests rather than here. I still need to confirm they are covered there before I drop them. I also need to decide whether `ExportFormulaGrid` has any remaining callers or can go.